Keyboard shortcuts only work in windows that belong to one of our main forms. A plain top-level window that is used as the main window, with no form behind it, never sees its accelerators: Ctrl+N and the like just fall through to ordinary key handling. Such a window needs a way to register a handler with the application. The handler is offered each key-down as a shortcut value. If it claims the key, dispatch stops there. If it declines, the key reaches the window's normal key-down processing as usual. Registering again replaces the handler, and tests need registrations cleared on reset.

At the moment, TApplication::PreTranslate handles WM_KEYDOWN and WM_SYSKEYDOWN only when FindMainFormOf finds a TMainFormBase for the target window. It builds the shortcut value with the file-local KeyShortCut, which reads the Shift, Ctrl and Alt state through GetKeyState, and runs IsShortCutValue under Guarded. Any window without a form skips all of this and goes straight to IsFormDialogMessage, so a plain main window has no hook at all.

I'll keep a list on the application that pairs an HWND with a TShortCutHandler. Setting a handler first removes any existing entry for that window. It adds the new one only when both the window and the handler are non-null, so passing a null handler unregisters. In PreTranslate I'll compute the shortcut once, before the form check, and keep the form path first so existing behaviour doesn't change. If there is no form, I take the root with GetAncestor(GA_ROOT). That lets a keystroke aimed at a child control still reach its top-level window's handler. The matching entry is skipped if the root is disabled, because a modal loop is probably running. I copy the handler before calling it, since the handler might re-register and invalidate the vector element. Then I call it under Guarded and break. The common "if (ran) return true" covers both paths. I'm also moving KeyShortCut out of the anonymous namespace as ShortCutOfKeyMessage, so that other code can produce the same value. Its declaration in the header, along with the new member and typedef, still needs adding. ResetForTests has to clear the list.

The test should register a handler on a plain main window that accepts only Ctrl+N. It should force Ctrl down with SetKeyboardState, post 'N' and 'B', and pump the message queue. Then it should check that both shortcuts were offered and that OnKeyDown saw only 'B'. Before those checks it should restore the keyboard state.